Saving the device history rewrites its file even when nothing in it has changed, which is wasted disk work for a small settings file that is saved often. Saving should leave the file untouched when the history is the same. When the history does change, the file should be replaced in one step, keep the owner, group and other permissions it already had, and leave no temporary files beside it. This keeps saves cheap and avoids surprising users who set the file's permissions themselves.

Today a single INI write goes through serialize and writeBytes, which replace the whole file and then update the cached stamp. A device history save probably sets several keys (Count, Default and one Device_N per entry), so each save may rewrite the file several times and wait for the disk each time, even when every value is already there. I want one call that writes a list of key/value pairs under one lock. It compares each value with what the cached document already holds, skips any that match, and saves only if something changed. An entry that cannot be written still makes the call report failure, but the others are kept.

For the save itself I don't want to add another flushed write for every history change. Instead I write to a temporary file next to the target, give it the target's current permissions, or a default set when the target does not exist yet, and rename it over the target. The permissions need care because the temporary file would otherwise be readable and writable only by its owner. If the folder is read-only but the file is writable, no temporary file can be made there, so I fall back to writeBytes. If the write fails, the temporary file has to be cleaned up, and the failure is traced.

The test should pin the behaviour through the file's identity on disk. The inode stays the same when an identical history is saved again, and it changes when the history changes. After the change the contents must be exactly the new INI text. The owner, group and other bits, masked with 0x7077, must stay owner read/write only. No file matching the history file's name followed by a dot and a suffix may remain in the folder.